The constant naming the parse native sits in the wrong place: it comes right before the comment that describes the calm actions and natives, so that comment no longer reads as introducing CALM_ACTIONS. Nearby, the comment on form_calm_call has an over-long line and a clumsy sentence about what parse does to code and the code epoch. This should be tidied so a reader sees each declaration under the comment that explains it and the parse note reads clearly. Behaviour must not change.

Right now NATIVE_PARSE is declared just after the closing brace of the form_walk helper and just before the long comment about actions and natives that neither evaluate code nor change a series or a word. That comment is really about CALM_ACTIONS. With the parse constant in between, it looks as if the comment belongs to the parse index. I'll move the declaration down to follow the static_assert on ACTION_COUNT, next to the comparison-native helper and form_calm_call, which is where it is probably used. It is a constexpr built with native_index, so I expect its place among these top-level declarations not to matter. That needs a quick check that nothing between the old and new spots refers to it.

The comment above form_calm_call has one line far past the wrapping the rest of the file uses. Its sentence about parse also chains clauses with "and", so it is hard to tell which part is a limit and which is a guarantee. I'll rewrap it to the normal width and rephrase it. Parse runs code only through its rules' parens and its trace callback. It changes code only by changing a block it parses. It moves the code epoch itself after each of those. Its other work, including word stores made by word_set_watched, is calm. The meaning must stay exactly the same. Only the wording and line breaks change.

Nothing here touches logic, so the existing tests of form_calm_call and parse should pass unchanged. A normal build is enough to confirm that the constant still compiles where it is used.